The power-status test table spells out discharging-battery supplies as long literal uevent strings. Each row repeats the same TYPE, STATUS, ENERGY_NOW, ENERGY_FULL and POWER_NOW keys, and some rows are split across two literal lines. This makes it hard to see which figures a row is really testing. The "wild figures" overflow rows suffer most. I want those rows to state only the numbers that matter, and to keep the same expected records. Rows that need unusual intent should say why in a short comment: a signed rate, or more hours than the record can hold.

Right now the table in SuppliesMakeTheRecord holds rows of `std::vector<const char*>`. kQuarter is a constexpr C string that spells out a discharging battery with ENERGY_NOW 10000000, ENERGY_FULL 40000000 and POWER_NOW -5000000. The three "wild figures" rows each repeat the whole `TYPE=Battery;STATUS=Discharging;ENERGY_NOW=…;ENERGY_FULL=…;POWER_NOW=…` string, and two of them are split across concatenated literals. Because the boilerplate is longer than the numbers, a reader has to hunt for the one figure that changes between rows. Nothing is wrong with the behaviour; this is about how clearly the test reads.

I plan to add a small helper near Uevent that takes the three figures as strings and builds the discharging-battery field text. It can't stay a constexpr C literal, because building the string means concatenating std::string at runtime. So kQuarter becomes a `const std::string`, and the row struct's `supplies` becomes `std::vector<std::string>`. I keep the figures as strings rather than integers for a reason: the rows exercise values at and near the 64-bit limits, and the test has to feed the parser exactly the text it would read from the kernel. The helper only deals with discharging batteries that use ENERGY/POWER. The CHARGE/CURRENT row with INT64_MIN, and the rows that leave out STATUS or use odd fields, stay as literals, because forcing them into the helper would hide the very thing they test.

Once the vector holds strings, the loop also changes. It iterates by `const std::string&` and appends `supply` to the trace directly; before, it had to wrap a `const char*` in std::string. The Uevent call still takes the value, since a std::string converts to its `std::string_view` parameter. kAcOn and kAcOff can stay `const char*`, because they convert into the string vector when the braced rows are built.

The expected records must not change: "0 2 25 7200 28800" for AC off plus kQuarter, "0 0 50 3600000 7200000", "0 0 50 900 1800", and "0 0 50 ? ?" for the rate of 1 that gives more hours than the record holds. I'll put short comments on kQuarter, noting that some drivers report a signed rate, and on that last row. If every row passes with identical expectations, that confirms the helper produces the same uevent text the literals did.